The settings and stocktake code now live under a domain namespace (korvan::domain::settings, korvan::domain::stocktake), but this tool and the other test, benchmark and fuzz mains still refer to the old top-level settings names. Those names no longer resolve, so the tool does not build. It should compile again against the new namespace and behave exactly as before.

This main resets every memvar to its default by walking settings::names() and settings::defaultValue(). It then sets INVBMPFAD to the absolute folder path, padded to 80 characters and converted to code page 850. Later it points INVBMPFAD at the pics subfolder and INVPICPATH at the folder before it runs the dialog figures. All of these calls go through the unqualified settings namespace. Since settings has moved under domain, each call has to become domain::settings::... There are a few ways to do it. A namespace alias for settings would keep the file shorter, and a using-directive would hide the move entirely. The other mains, though, spell out the full domain::settings path at every call site, and I want this file to read the same way, so I'll qualify each call.

The arguments stay exactly as they are, including padr to 80 and the untrimmed INVPICPATH, so nothing changes in behaviour. I should still check whether stocktake or exchange calls elsewhere in this file need the same move. The real test is that the project builds. After that, the existing runs should give the same results as before.